The command-line helper code and several test and program files are wrapped in an older style, with lines broken well before a 100-column width. Other lines run past the width the formatter now enforces. As a result, running the project's formatter rewrites these files. The source should match the formatter's output as it stands, so that formatting checks pass and real changes are not buried in whitespace noise.

Right now `option_named` splits its prefix test over two lines. The "needs a value" call to `usage_error` wraps its string concatenation across two continuation lines, and the `fprintf` in `usage_error` breaks after `help.name`. That layout fits a narrower column limit than the one the formatter now applies. With the wider limit, the condition in `option_named` fits on one line. The `fprintf` arguments rebalance so that `problem.c_str()` moves onto the first line. For the long `usage_error` call, the formatter prefers breaking right after the opening parenthesis, with the message expression on its own line. I am taking its output as it comes rather than hand-tuning a layout it would undo on the next run.

This is whitespace only. Every token, condition and message stays the same, including the `'\0'`/`'='` check, the "given twice" text and the return value of 2. The same reflow runs across the other files: the main program's `goe_table` ternary, single-statement ifs joined onto one line, and test string literals and initializer lists rewrapped. No new test is needed. The existing tests are only reformatted, and the check that matters is that running the formatter again leaves these files untouched.